The vector block classifier that fills the per-unit kinds and the bit masks is in the hot path of the text scanner, and its SSE2 and AVX2 versions are slower than the work they do warrants. The inner loop looks like it keeps reloading the kind tables and moving masks through memory rather than registers. I want both vector paths to run tighter, with the kinds written and every mask (stop, ctrl, alpha, lower, digit, punct, sentence, joinable) bit-for-bit the same as now for any input, so callers and the scalar fallback see no difference.

BlockSse2 and BlockWide both classify the units in a block into seven classes: space, digit, upper and lower each split by hex, and punct. They then build the low and high byte of each unit's kind from TKindBytes and store the kinds through unaligned vector stores. Afterwards they gather the movemask bits into TBlockMasks through Add. Today the seven class vectors sit in a local array, and a loop ORs each one, masked with a broadcast of kb.lo[c] and kb.hi[c], into lo and hi. Add takes a std::array of eight words and walks an array of eight field pointers.

I think three things get in the optimizer's way. The vector stores into kinds go through a may-alias vector type, so the compiler has to assume they can change anything reachable through the kb and vals references. That means it can reload every table byte, and every vals.symbols entry, on each iteration instead of keeping the broadcasts hoisted. Second, the cls array and the loop over it can push the vectors out to the stack. Third, the pointer array in Add is an indirection the compiler may not fully see through. My fix is to copy kind_bytes and values into local const objects at the top of each function. The stores then cannot touch them, and I add a short comment saying why the copies exist. Add becomes eight plain parameters ORed into eight named fields, which any compiler handles well.

For building the kind bytes, I replace the array and loop with a small lambda, kind_byte, that takes the seven table bytes. The four hex-split classes collapse: upper ANDed with the result of choosing by[2] where hex is set and by[3] where it is not. This equals the two terms the old code ORed, because hex&upper&x OR ~hex&upper&y is upper & (hex ? x : y). Lower works the same way with by[4] and by[5]. On SSE2 the select is written with and and andnot. On AVX2 I use _mm256_blendv_epi8, which takes the second operand where the mask byte's high bit is set. Putting c(by[2]) second therefore picks it where hex is set. This relies on hex being a full 0x00 or 0xFF compare result per byte, which the class masks are.

The AVX2 lambdas need the avx2 target and always_inline attributes, or the intrinsics inside them may fail to inline, or fail to compile, in a non-AVX2 context. That lambda attribute syntax still needs a check on every compiler the project builds with, since it is not a standard C++ form. The shifts in Add are unchanged: 16 * q and 32 * q, with Bits8 masked to 16 bits and Bits32 taking the full 32. Callers of Add are probably only these two functions, but I will grep for any others before changing its signature.

Any path that fails the early high-unit check is untouched, and so is the joinable loop over vals.symbols. It simply reads from the local copy now. The TBlockMasks layout stays the same, so nothing outside needs to change beyond that grep.

A test should pin down exact equivalence. Feed blocks made of every byte value below the high-unit cutoff, plus random mixes including '.', '?', '!' and the joinable symbols. Run the scalar path, SSE2 and, where the CPU supports it, AVX2. Assert that the kinds arrays and all eight masks match. It should also use kind tables whose seven entries have distinct lo and hi bytes, so that a swapped blend operand shows up as a failure rather than passing by chance.